The main window lists wireless networks and can connect and disconnect. Today there is no dialog to enter credentials when connecting, no dialog for connecting to a hidden network, and no prompt when an open network shows up. The user cannot turn that open-network prompt on or off, and the choice is not stored. The window should own these dialogs and keep them in step with the connection state. A connect attempt still running when the window closes should be canceled, and the dialogs should not outlive the window or the application shutting down.

Right now the main window class keeps a worker thread, a refresh timer, an integer connectState and flags for adapter removal and shutdown. It has slots for menus and secondary windows, including setNotifyOpenAP. It has no connection dialogs and no record of which network or profile is being attempted or is connected. Rows in the network and profile trees cannot be marked as connecting, connected or disconnected as an attempt moves along. Also, closing the window while connectState is 1 leaves the attempt running.

I will create the three dialogs (ConnectAP, NotifyAP, ConnectHAP) in buildConnectionDialogs, called from the constructor next to buildShortcuts. They get no parent so they show as separate top-level windows, which means the window must manage their lifetime itself. I hold them in QPointer so that shutdown can deleteLater them and the destructor can still delete whatever is left without a dangling pointer, whichever of the two runs first. The reminder timer is a QPointer for the same reason, and stopReminder is called in shutdown. At startup the open-network notification flag is read from settings with a default of true and passed to NotifyAP. openAPNotificationSettings stores the dialog switch and tells the notification window. A closeEvent override emits cancelRequest when connectState is 1.

For the attempt I need more state: the current network and profile, the connected network, profile, cipher, auth and secured flag, and whether this is a hidden connect. attemptProfile holds only the profile that this connect wrote. A failure may delete that profile and no other, so a saved profile the user already had is never removed. attemptCanceled exists because a canceled attempt can still report a failure late, and that report must not be shown as an error. The helpers markRowConnected, markRowDisconnected, clearConnectingMarks and networkRowNamed keep the rows consistent. The reminder uses setReminder and checkReminder, with lastReminderCheck as a QDateTime.

Tests should check these points. A failed attempt on a new profile deletes that profile, but a failed attempt on a saved profile leaves it in place. A failure that arrives after cancel shows nothing. The notification flag survives a restart and defaults to true. Closing the window during a connect emits cancelRequest. The dialogs are freed whether the window is destroyed before or after application shutdown.